The onboarding screen's help button carries its own way of finding and opening the help page. It looks for the page next to the executable and falls back to the working directory. Any other place that offers help has to repeat that lookup, and the copies can drift apart. Help should open the same way from everywhere. The screen's theme checks also use bare numbers for dark, light and glass, which are hard to read.

Right now `OnboardingScreen::openHelp` builds a path to help.html beside the application binary. If that file is missing, it falls back to the current directory's help.html, made absolute so the desktop handler gets a full file URL. It then hands the path to `QDesktopServices::openUrl`. That lookup belongs in one shared helper, `HelpPage::open()`, and `openHelp` should just call it. I'd rather not copy the fallback logic, or its comment about relative file URLs, into every caller. That helper needs to keep the same two-step search and the absolute-path fallback. The includes for QDesktopServices, QFileInfo and QUrl may become unused here, so they need a look.

In `colorsFor`, the switch cases 1 and 2 become `BoardTheme::Light` and `BoardTheme::Glass`, with dark still the default. That matches how the canvas view and background now read themes, and it needs items/ItemTypes.h included. A test should check that the light and glass values still map to their palettes and that any other value gives dark. It should also check that the help helper picks the file beside the executable when one exists, and otherwise the working-directory copy.